The command-line tool only has `rinvo copy source destination`, which does a single copy. The window version keeps a rule file of source and destination pairs, but that file cannot be run without the window, so scheduled or scripted backups are not possible. I want a `rinvo run` command that backs up every rule in the rule file and reports results per line and in total. It should need `--create-missing` before it makes a missing destination folder, and `--rules` should let me point at another rule file. A dry run should list what would be copied and write nothing.

Right now `runCommandLine` takes the argument vector, a `FileSystem`, the output and error streams, and a `ProgressLine`. The only verb is `copy`. Inside the same file, `parseCopyArguments` handles `--option 1|2|3`, rejects any other `--` flag, and requires exactly two non-empty paths. `runCopy` checks that the source exists, calls `CopyFolderTree`, and prints the summary. A `run` verb needs more than this: a text codec to decode the rule file, and the default rule file path, which `main` gets from `ruleFilePath(programFolder(), nativePathStyle())`. Adding more loose parameters to the signature would keep growing it, so I'll group them into a `CommandLineContext` (fs, codec, rule file, out, err, progress line). Argument parsing moves into its own parser that returns the paths and the option, so both verbs share one set of rules.

The copy engine needs two changes. The progress callback now also receives the source folder, so dry-run output can show full paths. `FolderTreeCopier` also gets a `CopyMode`. In a dry run a destination folder may not exist, so `Destination::folder` becomes a pointer that is null in that case, and `openOrCreate` returns a struct with the folder and an `isNew` flag. I'm choosing a mode flag over a separate "planning" walker because the comparison logic (missing or newer) has to be exactly the same in both cases. Two walkers would drift apart.

When a destination folder is missing, the window asks the user whether to create it. On the command line nobody can answer, so the same question is printed with an automatic answer: "いいえ" (no) by default, and yes when `--create-missing` is given. Skipping a rule this way is not a full success, so the exit code should be `ExitNotEverythingCopied`, followed by "コピーは行われませんでした。" (no copy was made). In a dry run with `--create-missing`, the new folder must still not be created. Its files count as would-be copies.

Edge cases for argument handling:
- `run` takes no positional arguments.
- `--rules` without a value is bad usage.
- `--dry-run` belongs to `run` only; on `copy` it is bad usage.
- An empty path for `copy` is still rejected.
- Every bad-usage path should print the usage (which must still mention `rinvo copy`) to stderr and leave stdout empty.
- A missing rule file is not a usage mistake in the arguments, but it is reported with `ExitBadArguments` and a message containing "がありません" (does not exist).

For tests, the fixture builds the context from a UTF-8 codec and a `copyrule.txt` in the temp folder. The tests should pin down:
- The bad-arguments list, extended with the new cases and the empty-stdout check.
- A two-rule run, checking the per-line reports ("行 1: コピー 2 (5 バイト)" and "行 2: コピー 1 (1 バイト)"), the total, and the completion message. A second run with explicit `--rules` should then copy 0 and report 3 files skipped as up to date.
- The create question answered no and then yes.
- A dry run where an older destination file keeps its content, no folder gets made, each source path is listed indented by two spaces, and the total reads 4 files and 10 bytes because the two files are counted once per rule.
- The missing-rule-file case.

Rule lines in the tests use quoted CSV with CRLF line endings, which is probably the format the rule file reader expects. That reader needs a look to confirm it.